Reflectance over a wavenumber grid is computed one wavenumber at a time, which is slow for large grids. It should handle several wavenumbers together and use wider CPU instructions when the machine has them, while matching the single-wavenumber result to within rounding and keeping NaN confined to the affected wavenumber.

Right now reflectanceOverGrid loops over the grid and calls stackReflection for each wavenumber. The grid result is therefore bit-identical to the scalar result, and the evanescent-material test can compare R[0] with EXPECT_DOUBLE_EQ. I am moving the walk onto a value type V, so lane groups of wavenumbers go through one templated stackReflectionOf, and an AVX2 path uses a vector trig. Vector trig and a different evaluation order can move the last bits, so exact equality is too strict. Reflectance lies in [0, 1], so an absolute tolerance of 1e-14 with EXPECT_NEAR still shows that the paths agree. The test has to keep checking that the NaN at R[1] does not spread into neighbouring lanes. It is probably worth running it on both the portable and AVX2 paths.

The complex helpers also become templates over ComplexOf<V>. A call like divide({1, 0}, {0, 0}) cannot deduce V from braced lists, so the IEEE-semantics test needs explicit Complex{...} arguments. Its expectation, a NaN real part when dividing by zero, does not change.